Volume file names are parsed across the whole path, folders included. A volume inside a folder such as scans_32x32x32 can therefore get dimensions or spacing from the folder name, and the companion files (.TFF, .GOF, .FCF) are looked for under a wrong base. Only the file's own name should count, and the companions should be found in the volume's own folder.

Today parseDimensions runs baseEndRx and dimensionsRx over the whole path_, and parseSpacing runs spacingRx over the whole path_ too. The first "_NxNxN" anywhere in the path wins. If a folder like scans_32x32x32 holds a volume, the dimensions come from the folder. Worse, companionBase_ gets cut inside the folder name, so the .TFF, .GOF and .FCF lookups point at the parent directory with a truncated stem. I'll record the index just after the last '/' once, in the constructor, as nameStart_, and add a private fileName() that returns path_ from there. Each regex then matches against that name.

companionBase_ still has to be a full path, so I keep path_.left(nameStart_ + capturedStart()). That leaves the directory in place, and the companions are sought in the volume's folder. When there is no match, companionBase_ stays the full path_. A path with no slash gives lastIndexOf of -1, so the name starts at 0.

Only '/' counts as a separator. Backslash paths probably need a look to see whether Qt has already normalised them. The header comment must now say the rules read only the file's name.

Tests should pin down the folder case: scans_32x32x32/head_256x256x109_1-1-2.5.raw gives 256x256x109 with spacing 1,1,2.5, and the base scans_32x32x32/head. A folder with underscores, such as a_1-1-1/vol.raw, must not produce a spacing.